The rule for whether RingCentral credentials are present (client ID, client secret and JWT token all non-empty) lives as a private helper in this file. Other code that needs the same answer would have to copy it. Make "is RingCentral configured" a single shared check that every caller uses.

Right now a file-local free function, HasCredentials, checks that ClientId, ClientSecret and JwtToken on TRingCentralSettings are all non-empty. AuthenticateRingCentral uses it to return early before clearing auth. TestRingCentralConnection uses it to report "Not configured". Because the function is private to this file, any other place that wants to know whether RingCentral is set up, probably settings UI or sync scheduling, would re-derive the rule and could drift from it. The natural home is the settings type itself. So I'm moving the check onto TRingCentralSettings as a Configured() member, declared in the settings header, and deleting the local helper. I'm not exporting the free function from this file, because it belongs with the data it inspects.

Configured() must keep the exact semantics: all three fields non-empty, with no trimming of whitespace. Both call sites then behave as before. A test should cover each single missing field, the all-empty case and the fully set case. TestRingCentralConnection should still report "Not configured" and leave Pending at 0.